On a Windows machine whose computer name is not plain ASCII, the local computer name reaches the window garbled. A Russian Windows install names machines in Cyrillic by default, for example "ПК-ИВАНОВ". The name should appear as itself, in UTF-8 like the rest of the window's text, whatever the system's code page. Looking up the machine's own local addresses must also keep working no matter what the name is. Right now that lookup depends on the name surviving a round trip through the system's ANSI encoding.

Today `LocalHostName` asks WinSock's ANSI `gethostname` (through `IdGetHostName`) for the name. That returns bytes in the system's ANSI code page, not UTF-8, so a Cyrillic name either shows up as mojibake in the window or cannot be represented at all. `FillLocalAddresses` then feeds that same string back into `IdGetHostByName` to list the machine's addresses. That ties address discovery to the name being expressible in the code page. Once `LocalHostName` starts returning UTF-8, passing it to the ANSI `gethostbyname` would be plainly wrong.

I'll get the name from the system in UTF-16 with `GetComputerNameExW(ComputerNameDnsHostname, …)` and convert it to UTF-8 with `WideCharToMultiByte`. I'm calling it through a function-pointer variable, `IdGetComputerNameExW`, declared in the header next to the other `Id*` pointers, so tests can substitute a name. It lives in KERNEL32 rather than WinSock, which the header comment should say. If the call fails, returns length 0, or fills the 256-wide buffer, I fall back to the existing ANSI path, so a system that won't answer behaves as before. For addresses, I won't re-encode the name. `gethostbyname("")` resolves the local machine directly, which removes the dependency on the name entirely. That is simpler than converting UTF-8 back to ANSI, which can fail.

A test should swap in a fake name source. It should check three cases: an ASCII name, a Cyrillic name whose UTF-8 bytes are spelled out exactly, and a failing source where the result equals what `IdGetHostName` gives. In each case `FirstLocalAddress` should still return a dotted IPv4 address without throwing. Afterwards the real pointer is restored and the real name should be non-empty.